Stopping a container always waits a fixed 10 seconds before the kill, and the only way to restart a project is to run down and then up by hand. Users want `vesk down -time SECONDS` (with 0 killing at once) and a `vesk restart` command that keeps the name, volumes and ports. The client's waiting message and its crash hint should match both.

Right now `run` prints "Waiting up to 10 s for the program to stop..." only when the op is DOWN and hints are on. It adds the "vesk logs -previous" hint only when UP fails with "process died immediately". A RESTART op both stops and starts, so it needs both messages. The fixed 10 in the text would be wrong once `-time` exists. I am treating a negative `request->time` as "not given", since the help says the default is 10, so 10 is shown then. A `time` of 0 kills at once, and there is nothing to wait for, so the message is skipped in that case. I am building the text with fmt::format.

Elsewhere the daemon routes DOWN and RESTART with `container::GraceOf(a.Time)`, and the help entries gain `-time` and `restart`. The parser still has to accept restart and fill `time`. Tests should check the message with the default and with an explicit `-time`, check that `-time 0` prints nothing, and check that the logs hint appears when a restart dies immediately.